The program's widget style gets picked in two places: once at startup, and again whenever a skin is applied. Each place hard-codes its own choice of Fusion. I want a single shared way to set the program style, so both paths always end up with the same style and can't drift apart.

Right now applySkin reads the .qss file. If the current QApplication style's name isn't "fusion", compared case-insensitively, it creates Fusion through QStyleFactory, and then it sets the stylesheet. Separately, setUpApplication calls app.setStyle with a freshly created Fusion style every time. That means two copies of one decision with slightly different logic: one checks before replacing the style, the other doesn't. If one of them is changed later, the skinned and unskinned looks will no longer match.

I'll move the decision into one place, applyProgramStyle in platform/widgets/ProgramStyle.h, and call it from both setUpApplication and applySkin. I'll keep the applySkin call before setStyleSheet, as it is now. That leaves the QStyle and QStyleFactory includes unused in applySkin's file, and QStyleFactory unused in setUpApplication's, so they come out. The skin path only calls it when a QApplication exists, which is the same as today. The skin's button padding is probably also what clips the narrow B/I/U letters. A test should load a padded skin and check that each letter's visible ink is about as wide as its font bounding rect.